When several inputs are given with a format that cannot take them, the refusal says "nur für c und micropython", while the help text says "--to c und --to micropython". The wording is inconsistent and hard-coded, so it drifts from the actual list of formats. Both places should name the formats from the same source, in the same "--to …" form.

Right now Convert refuses several inputs for a format without takesSets using a fixed string, "Mehrere Eingaben gibt es nur für c und micropython". Help writes the same list by hand as "--to c und --to micropython". Both copies are typed out separately and do not match. Neither follows OutputFormats, so a new format with takesSets would make both wrong. I want one helper next to FindOutputFormat that walks OutputFormats in order. It picks the formats with takesSets and joins their names as "--to x und --to y". Convert and Help both use it. It must be declared in the header so Help can reach it.

One edge case: with three formats the helper would write "und" twice rather than using a comma. That is acceptable for now, but I note it. The expected string in the sets_as_text test case changes to "--to c und --to micropython". This pins the order and wording that OutputFormats gives today. The other refusals stay as they are.